The migration runner's internal helpers return result types, but nothing stops a caller from calling them and ignoring the outcome. A failed history read or a failed migration could then pass silently. The compiler should flag any such discarded result, both here and in similar helpers elsewhere.

Today read_history returns a std::expected holding a map of recorded migrations or a DbError. apply returns DbResult<void> after running the migration's SQL and recording it as one transaction. Neither is marked [[nodiscard]]. A bare call like apply(connection, version, migration); compiles without complaint. The error is then dropped, and the runner could move on as if the migration had been applied. The fix is to mark both functions [[nodiscard]] so the compiler warns at any call site that discards the result. I don't want to rely on DbResult or std::expected being nodiscard types, because std::expected is not declared that way by the standard.

The same problem exists in InMemoryRepository::versioned_upsert, so it gets the same attribute. The longer signatures need re-wrapping to fit the line limit. Existing callers probably already check the results, but each one still needs a look to confirm no discarded call now triggers a warning, especially in builds that treat warnings as errors. No runtime behaviour changes, so the check here is that the build stays clean, not a new test.